When the batch formatter writes a float-to-hex line, it formats the double's sixteen-digit pattern and the single's eight-digit pattern in two separate steps. I want both patterns produced in one pass. The output must stay byte-for-byte the same, because this is a hot path across large batches.

Right now the float branch of the per-line formatter writes the value, then a separator, then calls FormatHex16To for the joined high/low double word. After that it appends another kSeparator and calls FormatHex8To for single_bits, so each pattern's hex digits are converted on their own. The header gains FormatHex16And8To, which writes sixteen digits at one pointer and eight at another that must not overlap the first sixteen bytes. With it, the nibble work can be shared. But the narrow destination has to be known before the call, and today it only exists after the double's digits are written.

So I remember the current position as double_hex. I append the separator at double_hex + 16 first, which gives me where the single's digits begin. Then I call the combined function with that position and continue from what it returns, which is narrow_out + 8. The sixteen bytes and the separator never overlap, and the separator is written before the digits, so it stays intact. The upper_case flag stays false and the trailing ";\r\n" is unchanged. The test should check the combined call against snprintf in both cases, check the returned pointer, and check that the bytes between and after the two outputs are left as they were.